The helper that redirects the activity log to a temporary file and reads back its messages, minus timestamps, exists only inside one test file's anonymous namespace. Other test suites that want to check logged messages cannot use it. It should be shareable across tests.

Right now this test file defines a LogCapture class in its anonymous namespace. On construction it saves the current logFile() and points the log at run.log inside a TempDir, and on destruction it restores the saved path. Its messages() method reads the file back line by line, expects every line to begin with a bracketed UTC timestamp of the form [YYYY-MM-DDTHH:MM:SSZ], and strips that prefix. Because the class is file-local, any other test that wants to assert on log output would have to copy it, and the timestamp format would then drift between copies.

I plan to move the class unchanged into the shared test support directory, next to Fixtures, Judges and TestFiles, as support/LogCapture.h, and include it here. Keeping its behaviour identical means the existing tests in this file still pass without edits. The new header has to include what the class depends on: regex, fstream, string, vector, gtest for EXPECT_TRUE, platform/Log.h, and whatever header defines TempDir. It also has to live in the tavrino::test namespace so the name resolves the same way. This file may no longer need some of those includes after the move, which is worth checking. The existing log assertions in this file are the test that the move worked.